The console looks at the system's serial ports on a fixed interval. A listing takes milliseconds and can land just when a poll tick is due, so the poll cycle with the device gets delayed. Ports that come or go must still be noticed, without disturbing the polling. Separately, after a communication failure the panel keeps the last readings as if they were live. The "Check Device or Connected Line" message also appears over the old window state rather than the updated one.

Today the poll-tick case of OnTimer only sends the next poll or status phase. StopCommunicationTimers kills the blink, transmit, receive and poll timers and closes any cut-off frame. CommunicationFailure clears the link buffers, then shows the "Check Device or Connected Line" message, then clears the pending block and the frames, refreshes the connection controls and calls NotifyConnectionLost. It never resets the panel, so the dead readings stay on screen. If the notifier's message blocks, the operator probably reads it over the stale state. The port watcher is moving to change notifications and gets a deferral hook. While running_, a look at the ports is parked in one slot, portLookAfterTick_, instead of running on its own timer. One slot is enough because the watcher merges repeated changes into one pending look. In this dialog, the poll tick runs the parked look right after its send, whichever branch was taken, so it never competes with a due tick. The new RunPutOffPortLook moves the slot out and clears it before calling it, so a look that defers again stores a fresh one.

One edge case: if the timers stop while a look is parked, no tick will ever run it. StopCommunicationTimers therefore queues it with callAfter(0) rather than running it inline. It is probably reached from failure and removal paths, where a synchronous look emitting disappeared could re-enter the teardown. If the look has already run by then, the queued call finds the slot empty and does nothing. In CommunicationFailure I call ResetPanel(controlType_), as on port removal, and move the message to the end. Tests should cover four things: a parked look waits for a tick and runs after the send; stopping the timers runs a parked look on the next clock turn; the panel shows placeholders after a failure; and the message comes after the reset.